Each fuzz harness defines its own identical `check` macro, which stops the run and names the line of a broken invariant. The copies can drift apart, and fixing one means editing all of them. The harnesses should share a single definition that keeps exactly the same behaviour.

Right now every harness carries the same block. There is a `check(condition)` macro wrapped in do/while, and on failure it prints "invariant broken at line %d" with `__LINE__` to stderr and then calls `std::abort`. Because of that, each file also includes `<cstdio>` and `<cstdlib>`. I'll move the macro into one shared header and have every harness include that header in place of the local block. The includes that only served the macro go with it. The other harnesses, shown or not, still need a look for more copies.

The include has to come last. Qt's headers use the identifier `check`, so if the macro is defined before a Qt include it would rewrite their code. Each local definition already sits after the Qt includes, and I'll add a comment so nobody later moves the new include above them. The shared header needs its own include guard and its own `<cstdio>`/`<cstdlib>`. A useful test is that the harnesses still build, and that a failing `check` still aborts with the same message.